When a user drags out a region for blending, tests cannot see the rubber-band outline the app draws. The fake UI drops those calls. Tests need to check that the outline appears, follows the drag and disappears, because nothing else confirms what the user sees during the drag.

The fake UI in this test helper records messages, frames, panel changes, enabled commands and panel visibility. It has no record of the region outline. The shell interface probably gains a ShowRegionOutline(visible, a, b) hook that the region drag calls as the pointer moves, and the fake has to override it anyway. I record each call in order as a small struct holding a visibility flag and two IntPoint corners, pushed onto an Outlines vector. I could keep only the latest state, but then a test could not check that the outline is shown, moved and finally hidden in that order. Keeping the full sequence lets a test pin down more than the end state.

A test should then assert three things. The first placement is visible at the press point. Later entries track the drag corners. The last entry is hidden when the drag ends or is cancelled. The corners are stored exactly as passed. Any normalising of corner order is left to the caller, and tests should state which order they expect.